Our container tool takes a network description whose tensor names are copied from an example, such as "input_1" and "Identity". Models made by a converter almost never use those names. A wrong description is packed without complaint and only fails later, deep in the engine, with a message that does not explain the cause. A model file that is not a model fails the same way. Users need to see the model's real input and output names, types and shapes in `list` and `verify`. `pack` and `verify` should refuse a mismatched description and name the real tensors. When no `--spec` is given, `pack` should write a working description itself.

Today `pack` checks only that a "tflite_spec" stream reads as a NetSpec with non-empty inputs and outputs. It never looks inside the "tflite" stream. The round-trip test even packs 100000 bytes of binary payload as the model. `verify` hands the container straight to the TFLite backend. For bytes that are not a flatbuffer, the user sees only "Can't create FlatBufferModel from ZQ container." When the names in the description do not exist in the model, the failure comes from the backend. Probably that surfaces as an assertion message and not as an explanation. `list` prints only size, CRC and key for each stream.

The root cause is that nothing compares the description with the model. A user cannot guess converter-made names, so the fix has to show them. I will read the model's tensors once, in a shared helper that both `pack` and `verify` include. From that helper I get a textual description of each tensor (name, float32, shape like [1,96,48,1]), a check of the spec names against the model, and a spec built from the first input and output. `verify` runs this before it creates the backend. It prints the model's tensors, then either a "problem:" line with the real names or continues as before. That ordering keeps the backend's assertion from being what the user reads. In `pack`, the model must be readable before anything is written. `verifySpec` gains the parsed model, so a mismatch throws the "does not fit the model" error while the temporary file is still beside OUT. That keeps the existing promise that a failed pack leaves OUT alone.

I could simply make the backend's error clearer instead. But the backend does not know the user-facing remedy, and it cannot list the real names in a way that `pack` could reuse before writing. Generating a spec when `--spec` is absent also follows naturally, because the first input and output are exactly what the engine uses. If the model has no named first input and output, `pack` must say so and ask for `--spec FILE`, not write an empty description.

There are a few edge cases. A container without a "tflite" stream must still work: `verify` skips the new block, and `pack` passes a null model so only the NetSpec shape check runs. An unreadable model now fails `pack` with "The stream \"tflite\" is not a readable TensorFlow Lite model", and fails `verify` with the corresponding "problem:" line and exit code 1. The usage text for `pack`, `list` and `verify` needs updating to describe all of this.

In this test file, the round-trip test needs a real model and a matching description. Otherwise `pack` would now refuse it. I'll use the dense network writer with a spec naming "input" and "dense". `parseList` has to stop at the first line starting with "model ", because `list` now appends tensor lines after the stream lines. `PacksARealModel` changes meaning: the example spec must be refused, the refusal must list "The model's inputs:", and OUT must not exist afterwards. Packing without `--spec` must then succeed, or skip if the fixture has unnamed tensors. The stored spec's input must equal the name `list` prints.

New tests should pin down several things. `list` and `verify` must print exactly `model input 0:  "input" float32 [1,96,48,1]` and the matching output line. `verify` must give the full mismatch message and no "Assertion failed". `pack` without a spec must announce the chosen first input and produce a container that `verify` calls usable. There are two new failure cases: a spec with other names, and a model that is no model. The "NotAModel" verify case's expected message changes to the new wording.